Counting how many files each vocabulary entry appears in walks every token of every file in the memory-mapped project index. On a large corpus this pulls the whole mapping into the process's resident memory and leaves it there, so memory use grows with corpus size. The count should keep the process's memory flat no matter how large the index is.

Right now CountProjectRanges loops over index.FileTokens(file) for each file. It marks each entry with the file number plus one in lastFile, so an entry is counted at most once per file, and increments ranges[entry]. The tokens come from the mmap'd index. Every page touched stays resident until the index is unmapped, so resident size ends up close to the size of the token data. The streaming path in ProjectIndex::Stream is getting the same fix from a private Release helper. That helper calls madvise with MADV_DONTNEED on whole pages only. The data stays in the system's page cache, but the process drops its share.

Here I'll split each file's span into blocks of kBlock tokens (1 << 22). I'll run the unchanged counting loop over each block and then call index.Release on that block's range. I release per block rather than once per file because a single huge file would otherwise still be fully resident. Release is private, so ProjectIndex needs a friend declaration for CountProjectRanges. Release rounds the start up and the end down to page boundaries, so a page shared with the next block is never dropped. The last partial block is handled by the std::min length, and an empty file skips the loop. Since the pages are file-backed and read-only, a later re-read just faults them back in. A test should check that the counts match the old per-file results for files longer than one block and for blocks ending mid-page.